Parts of the C++ sources, including the host API script tests, no longer match the project's formatter settings. Some code is hand-wrapped: JSON literals crammed several pairs to a line, small structs written on one line, calls broken at odd points. At least one header also uses four-space indentation and unaligned access specifiers. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. I want the whole tree brought into line with the formatter so that behaviour stays exactly the same and later edits only show real changes.

The test file for the host API script behaves correctly today. Its layout is the problem. The expected runtime object in RuntimeObjectIsFrozenAndCarriesTheSavedLanguageOnly is a Json brace list packed two to four key/value pairs per line. The local Attempt and Call structs are declared on a single line each. One Attempt entry, "delete the resolver", is split so its expected result sits alone on the next line. The multi-statement string passed to page.run in ResolverSettlesEachPromiseOnceWithTheExactText starts on the same line as the call. None of this is what the formatter produces, so every format run touches these lines.

The cause is drift. The code was wrapped by hand, or under older settings, and never re-run through the current configuration. The same pattern shows up across the project, not only in this test. Examples include a header still indented with four spaces and flush-left public/private labels, a using-declaration block out of sorted order, trailing comments that are not column-aligned, constructor initializer lists packed onto two lines, and GTK and D-Bus calls wrapped wherever they happened to overflow. So I treat this as one pass over the whole tree rather than a fix to a single file.

I could add formatter-off regions around the dense tables, or loosen the configuration so the existing wrapping survives. I prefer to accept the formatter's output everywhere. The Json literals become one pair per line, which is longer but makes each expected key easy to scan and to diff when a field is added. The structs get one member per line. The resolver entry fits on one line now, so it is joined. Off-regions would leave exceptions that someone has to remember, and tuning the config around a few tables would change formatting elsewhere. The `+[]` lambda passed to g_signal_connect_data and the long test tables come out readable enough that I see no reason to special-case them.

Since only whitespace and line breaks should move, the main risk is an accidental change in meaning, and I check a few spots for that. The page.run argument is two adjacent string literals. Moving the opening literal to its own line does not change how they concatenate, and the semicolon between the statements stays inside the literal. In the Json initializers the keys, values and nesting stay the same, including the nested diagnostic object in the recordFeature case. Member order in Attempt and Call is unchanged, so the aggregate initializers still bind name, code and result, and call and payload, in the same positions. The reordered using-declarations in the job header only bring names into scope, so their order has no effect.

Nothing else needs a code change. Every file the formatter rewrites should come along in the same pass, so the tree is consistent after one run and the next run is a no-op. Any file I leave out would just show up as churn later.

No new test is called for. The existing host API script tests should pass unchanged, and that is the evidence that behaviour is untouched. Beyond that, the formatter's check mode over the sources should report no differences once the pass is done. That check is probably worth running routinely so the layout does not drift again.